When the configured start page can't be found, the app shows a notice page with a message naming that page. The name comes from config.xml and is placed into the page as markup. Characters like <, & or quotes are then read as HTML instead of appearing as typed. The notice should show the name exactly as written, as plain text.

In awakeFromNib, when the start page is missing, the code builds the message with startPageNotFoundMessage(), logs it, sets m_loadFromString, and passes it through format into an html/body wrapper for loadHTMLString. Nothing escapes the message, so any markup characters in the configured page name become part of the document. I could escape inside startPageNotFoundMessage itself, but log::message should keep the raw text. So I escape only where the message goes into HTML, and leave the log call as it is.

I'll add a small escapedHTML helper in the anonymous namespace. It maps &, <, >, double quote and single quote to entities and copies every other character unchanged. Because it works one character at a time in a single pass, a literal "&lt;" in the name comes out as "&amp;lt;" and still displays as typed. A brief comment at the call site will say the name is text, not markup. A test should give a start page name containing <, >, &, both quote characters and an existing entity, then check that the loaded HTML has them escaped and the logged message does not.